The fleet setup request handles three secrets: the operator's password, the school session token and the kiosk PIN. Today they travel as ordinary strings. Wiping them depends on scattered manual cleanup calls at particular points, so some copies are never cleared. The "Bearer …" authorization header, the parsed login answer that holds the token, and the token copies passed between the request, the outcome and the setup model all stay in memory. The kiosk PIN also shares the generic payload field. I want every copy of these values cleared on every exit path, exceptions included, and the PIN kept apart from the ordinary payload.

Today `Login` puts the password into a `Json` object and serialises it to a body string. It then calls `CleanseJson`/`Cleanse` by hand, with a try/catch whose only job is to wipe the body if `Post` throws. It parses the response and cleanses `response->body`. It returns the token as a plain `std::string`. The parsed `answer` Json still holds the token and is never wiped. The local `token` is a second copy. `Perform` then builds `"Bearer " + request.token` into a `const std::string authorization` that nobody clears. It also builds a fresh header list for each `Get`/`Post`. At the end, `RunFleetRequest` cleanses `request.password`, `request.token` and, only for "kiosk-pin", `request.payload`. The kiosk-pin branch passes `request.payload` straight into `BuildKioskPinRecord`.

The root cause is that wiping is manual and tied to particular lines. Every early return, every exception and every intermediate copy is a chance to miss one. The kiosk-pin case also relies on the action string to decide whether the payload needs clearing. I want the wiping to come from ownership, so a value is cleared when its holder is destroyed or explicitly `Clear()`ed, and moves replace copies. I'll make `FleetRequest::password`, `token` and a new `pin` field `SecretText`, along with `FleetOutcome::token`. `Login` then returns a `SecretText`. The credentials Json goes into a `WipedJson`, and the serialised body and the raw response text become `SecretText`. `TakeJsonSecret` pulls the token out of the parsed answer, which is also a `WipedJson`, so the exception-only try/catch goes away. The password is cleared from the request as soon as it has been copied into the credentials.

For the header I'll add a small non-copyable `AuthorizedHeaders` that owns the `net::THttpHeaders` list. It reserves and builds the "Bearer " string in place, and its destructor clears every header value. POST appends "Content-Type" to the same list, so one object serves both calls. I considered keeping the string and cleansing it at the end of `Perform`. That repeats the old pattern and misses the case where `ReadFleetAnswer` or the HTTP call throws. The trailing cleanup block in `RunFleetRequest` can then go. The failure path still clears `outcome.token` and removes the profile. `outcome.token` is now moved from `request.token`, not copied.

Edge cases need care. An empty or missing token, or a non-200 or `tooLarge` reply, must still end in the same `SetupError` text, with nothing left behind. Because `answer` starts as an empty object, a failed parse falls through to the missing-token branch. With the PIN in its own field, `payload` stays empty for kiosk-pin, and the `body = request.payload` default is harmless. The PIN is cleared right after `BuildKioskPinRecord` uses it.

The callers have to follow. The setup model stores `FToken` and `FDeferredPayload` as `SecretText`. It uses `Empty()`/`Clear()` in place of `empty()`/`Cleanse`, and it fills `request.pin` only for "kiosk-pin". It copies the password and clones the token into the request, moves the outcome token in, and drops the explicit `Cleanse(outcome.token)`. `Token()` returns a `string_view`. The fleet and model tests need `SecretText::Copy` where they set these fields. They also need `std::move` when passing requests and outcomes, since the types are probably move-only now.

The tests should pin down a few things. A successful connect yields a 64-character token through `Size()`. No captured request contains the password. Refused connections return an `Empty()` token and leave no profile file. The kiosk PIN reaches `request.pin` while `payload` stays empty and the status text never shows the PIN. Auto-connect still hands over the teacher's password once and clears the edit field.